When a file cannot be read, opening it fails silently and nothing tells the user why. The Open dialog also starts in an arbitrary place instead of where the user is working. I want a clear message giving the reason a file did not open. I want file dialogs to start in the current document's folder, or else in the folder last used, falling back to the home folder.

Today OpenDocumentFile reduces the editor's LoadFile result to a bool. A read failure therefore just returns false and shows nothing, and the error text is lost. Only a missing file gets a message. I keep the whole TFileResult so its Error can go into an error box, unless quiet is set. While I'm in there, paths in messages go through PathToText so that UTF-8 names read correctly. The open dialog currently has no starting folder. TPrompt::OpenDialog therefore needs a folder parameter, and every implementation of it has to follow, so those still need a look.

The workspace header declares the dialog entry point and DialogFolder, and keeps FLastFolder. FLastFolder is seeded from HOME when it is set and not empty, and it is updated after a successful open or a dialog choice. Files picked in the dialog open last to first, so the first one ends up current. DialogFolder uses the current document's folder only when that document has a file name, so untitled tabs fall back to the last folder. A test should pin the dialog's start folder, the save proposal built from the folder last used plus the tab's name, and the exact failure message.